The read-aloud test still includes the old window fakes header, and other tests now use the fake desktop one. It also declares and fetches its two string-list columns one line at a time. It should follow the shared test conventions so the suite stays consistent.

Today the read-aloud test includes WindowFakes.h next to TestSupport.h. It declares the "steps" and "said" columns with one QTest::addColumn<QStringList> call each, and reads them back with two QFETCH lines. Other tests are switching their include to FakeDesktop.h, so this one should too, or it will depend on a header that is on its way out. The paired string-list columns are exactly the case the testsupport helpers cover. I use testsupport::columns<QStringList> with both names in whatIsReadAndWhen_data, and a structured binding from testsupport::fetch<QStringList> in the test body.

I keep the "paused" bool and "engine" QString as plain addColumn and QFETCH, since they have different types and their trailing comments explain them. Column order has to stay steps, said, paused, engine so the existing rows still line up. The behaviour under test, including the pauses arithmetic with Declaimer::kPauseMs, does not change. The existing rows should pass as they are, which pins down that the helpers declare and fetch the columns in order.